When I click "Update program", the new version is downloaded on the main window's thread, using the window's own server connection. The window freezes until the download finishes, and there is no clean way to cancel it partway. The download should run in the background like the other long tasks, without blocking the UI, and it should be cancellable. Once the new version is there, the window should start the updater and exit. If the updater cannot be started, the user should see a notice.

Right now btnUpdateProgramClick calls ProgramUpd->UpdateProgram(*Connection, settings) directly. That fetches the update synchronously over the window's own connection, and the program update object starts the updater itself and quits through its startAndQuit hook. The work happens on the GUI thread, so the window blocks for the whole download. That is the cause of the freeze.

I want to move the fetch into startTask. The worker builds its own pc::ServerConnection and pc::ProgramUpdate, because the window's objects cannot be shared across threads. It takes copies of settings and the current server index, kept in a shared struct, and of appDir and the executable path, captured alongside it. The worker connection gets configureConnection, the same server index, and the task's cancel flag. I catch pc::ExchangeCancelled and log it as a warning, so a cancel is not treated as a failure. The worker must not start the updater or quit the app from its thread. So I replace its startAndQuit with a stub that only records the program and working directory and returns true. After the task, the completion callback runs on the window side. It copies the server index back, because failover may have moved it. Then, only if a program was recorded, it calls the real ProgramUpd->startAndQuit and shows ShowNotice with the error if that fails.

Edge cases: if the update is cancelled, or there is nothing to update, program stays empty and nothing starts. Connection may be gone by the time the task completes, so I check it before writing the index back. configureConnection probably needs to be usable outside the window, and that still needs a look. A test should pin down three things: the updater starts only after a successful fetch, a cancel leaves the app running, and the server index is carried back to the window's connection.